The project mixes two naming styles. Some data members and struct fields are camelCase, such as the key-frame flag on StreamPlan, sendAudio, channelMask and lastStreamMask. Others are snake_case. Some accessor methods are lower_case where the rest are PascalCase. The result reads unevenly, and it is hard to guess a name without looking it up.

We want one convention across the code and its tests. Struct fields and members should be snake_case, with a trailing underscore for private members, and methods should be PascalCase. Behaviour must not change. Every test should still pass after the identifiers are renamed.

StreamPlan is a small aggregate with stop, play, a camelCase keyFrame flag and mask. The stream-plan tests build expected values with designated initializers, for example StreamPlan{.stop = true, .play = true, .keyFrame = true, .mask = 0xf}. They compare those values against the results of PlanCurrentView and PlanMappedView. The designator names are tied to the field names, so once the field becomes key_frame these tests no longer compile until they are updated. The other fields already match snake_case. keyFrame is the only one that stands out here.

The need is consistency, not a defect. The same mixed style runs through the codebase. CFrameGate has lastVideoChannel_, lastSizeCode_, lastAllDvrMode_ and keySeen_. The DVR settings have qualityIndex, frameRateIndex, sendAudio and channelMask. NetParameter has rateValue and framesPerSecond. The manager slots and members have lastStreamMask, mappedMasks_ and windowMap_. The user-store content has adminPassword and recordDirectory, among others. On the method side, dropped_frames() and a test helper's client() break the PascalCase used elsewhere. I am renaming all of these in one sweep. Doing it piecemeal would leave the mix in place for longer and keep two conventions alive in review.

I am doing a plain rename rather than adding aliases or keeping the old names beside the new ones. Aliases would keep the inconsistency visible and double the surface. These are internal types, so no outside caller needs a transition period. Parameter names such as keyFrame in PassKeyGate and allDvrMode in NoteAllDvrMode follow the same rule so that each function reads uniformly.

The main edge case is a field used through designated initializers or aggregate comparison. Designated initializers must follow declaration order. Renaming keeps the order, so stop, play, key_frame, mask still line up. Equality on StreamPlan compares values, not names, so behaviour does not change. The default-constructed StreamPlan{} used in the "nothing to do" expectations is also unaffected. Anything that serialises field names as text, for example the user store, needs a look. If keys on disk were derived from member names, renaming could break loading of existing files. I expect the on-disk format to be independent of identifiers, but I will check before finishing.

Everything that touches the renamed members has to change together: ApplyPlan's check of plan.key_frame, the manager's use of settings and slots, the frame gate, the device-spec parser and its tests, the frame-queue tests, and the socket test helper. The tests themselves are the check. The stream-plan expectations must keep the same values: the same stop/play/key_frame combinations and the same masks, such as 0x23 and 0xb. That way a compile-and-pass run shows the rename altered no behaviour.